When a running process replaces its program and the process map retires the old entry, that entry can end up carrying an exit code, as if the process had exited. The process is still alive, so the retired entry should report it as still active, not as ended with a code.

Today addProcess computes endedUnseen first: the old entry is not the same process, is not running, and has a handle. Only then does it check replacesProgram. So an entry whose program was replaced can also count as ended unseen. It then logs warning 25 and is ended like a process that exited. Any exit code it learnt, or later learns, through getExitCode or copyExitCode, says "this process exited", which is wrong, because the pid lives on under the new program. I want replacement to take priority. I will compute replaced first and only consider endedUnseen when replacement does not apply.

On the replacement path, I will set the old entry's exit code to Process::kStillActive. Process needs a small setter for that. I am not folding this into setState, because the truly ended-unseen path should keep whatever code it learns. Tests should pin down that a replaced program gives no warning 25 and a kStillActive code on the old entry, and that a real unseen end still warns.